Several option-label tables, such as the OFF/ON choices, the flying and invincible modes and the graphic-set names, are each defined more than once in separate vocabulary files. The copies can drift apart. Each table should have one shared definition, and the command layouts and state-flag values should keep reading the same labels as before.

Right now the state-flag file has its own private kOffOn, kFly and kInvincible arrays in an anonymous namespace, plus its own g_apszGraphicSets. Another vocabulary file separately defines g_apszOffOn and g_apszMarkShows. The graphic-set list "ブロック, キャラ, アイテム, ショット, 専用bmp" probably duplicates the anime sample-kind list. I want each of these in one place, and the action vocabulary seems the right home. g_apszGraphicSets becomes a pointer alias to g_apszAnimeSampleKinds, not a fresh copy. The state-flag table then points at g_apszOffOn, g_apszFlyModes and g_apszInvincibleModes. kOnOnly stays local because only that file uses it. The headers still need a check: the declaration of g_apszGraphicSets has to change from an array to a pointer, and the other users need the right includes.

The existing test already reads labels by meaning through the layouts. I'll add checks that state flag 3, index 2 still reads "ON (ブロックに当たる)". I'll also check that command (0, 25) still shows "ショット" at kGraphicSet option 3. If the alias ever pointed at a list with a different entry at index 3, that check would catch it.